On Windows, a Yes/No question in the wizard can only be answered by pressing Yes or No. The Qt build lets Escape or the window's close box dismiss such a question, and the caller then gets some answer the user never chose. Yes/No message boxes should stay open until a button is clicked. Boxes with only Ok should still close on Escape, as they do today.

ShowMessageBox builds a QMessageBox. For TMessageButtons::YesNo it sets the Yes and No standard buttons and a default button chosen by DefaultNo. In that state QMessageBox lets Escape and a close event end the dialog, so a question like "restore?" can come back with a result the user did not pick. I want to stop only those two routes for Yes/No boxes. The cleanest way is an event filter installed on the box in the YesNo branch: it ignores and swallows QEvent::Close, and swallows Escape key presses. I could add an escape button or a result check after exec, but neither keeps the dialog open, and the close box would still get through. The Ok branch gets no filter, so Escape keeps closing those boxes. The filter object lives on the stack next to the box, but it is declared after the box and is destroyed before it. Button clicks do not go through a close event, so Yes and No still work.

The test pins both behaviours through TModalAnswerer. In a Yes/No box, Escape and close() leave the box visible, and clicking Yes then returns TModalResult::Yes. An Ok-only box closes on Escape and returns TModalResult::Ok.